Modbus RTU has no transaction number, so the master pairs a reply with whatever request is outstanding. When a module answers after the timeout, its late reply reaches the line during the next exchange. It gets taken as that request's answer. For example, a reply of 150 to an upper-limit read can be read as the lower limit.

The master should never take a late reply for another request. Such replies should be dropped, shown as late in the frame log and counted. The same applies to stray traffic left by another program when the link opens. A gateway pairs replies itself, so it is exempt.

Today the only wait before a request is the inter-frame silence: 3.5 characters, or 1.75 ms above 19200 baud, and nothing behind a gateway. After a request times out at 9600 baud, the next one goes out about 3.6 ms after the line falls quiet. The existing gateway test even fixes that 3645 µs wait. If the module's reply then arrives 30 ms past a 300 ms timeout, it lands inside the next exchange. It has exactly the shape of that exchange's reply: same station, same function, same byte count, good CRC. No check on the frame can tell the two apart.

Since the content cannot decide it, time has to. After a NoReply that did not collide, I will treat the station as owing a reply for one more response time, until twice the response time after the request left. Anything that comes in that window is dropped as late, logged as late and counted, and no request goes to that station until then. A request to another station only needs the line to have been quiet, and the timeout itself already was. After a timeout, a bad frame or a retry, the line must also settle before the next request. That settle time is the longest reply the last request could bring, plus 3.5 characters. An exchange that ended cleanly adds nothing.

Simply lengthening the timeout would only move the problem to slower modules. Matching replies by register content is impossible. So I accept that a module later than twice the response time is beyond what any timeout can tell, and I will say so in the header.

There are several edge cases. Behind a device server the bus rate is not this side's rate, so the settle time must use the slowest rate a module runs at: 1200 baud with 12 bits a character. A 7-byte reply there takes 70 ms, plus 35 ms of silence. After a retry, the frame taken may have answered the earlier copy, so a settle is due even on success. At the link's opening, another program's request may just have timed out. Whatever is waiting should be dropped, and the first request should wait a response time of quiet, capped so a long timeout does not stall every run's start. A master continuing on an already settled link (another rate tried) should skip that opening wait. A frame that begins while the line settles must be dropped, and the quiet restarted after it.

Existing tests now trip over the opening wait, so they need adjusting. The silence test should first complete one exchange, then measure the second write from that point. The never-quiet test should measure from the write rather than from zero. The gateway test's serial case becomes 10936 µs: the 7-byte reply at 7.29 ms plus 3.65 ms.

New tests should pin down several things. A 330 ms reply followed by a request of the same shape must yield the right answer, one late frame and a lateReplies count of 1. With one retry, the count must be 2. A table of waits should cover each case at 9600 baud: a clean exchange, a bad frame, no reply to the same station (600 ms) and to another station (300 ms), and the device-server cases. At opening, the first write should come at 300 ms, with the stray frames dropped, and at 0 µs behind a gateway. A frame arriving during the settle after a bad frame should be dropped. I will also add a fuzz-found case: an answer at 115200 that contains a well-formed exception frame must still be taken whole on the first attempt.